Menu items still carry radio-item grouping (RadioItem, GroupIndex) and an IndexOf lookup, and the save dialog carries FilterIndex and InitialDir. We want these features gone so the menu and save-dialog classes and their layout properties only offer what we intend to keep supporting.

Today TMenuItem stores FRadioItem and FGroupIndex. SetChecked, when checking a radio item with a parent, clears FChecked on siblings that are also radio items with the same group index. The native menu builder picks MFT_RADIOCHECK from RadioItem(), and the property table accepts "RadioItem" and "GroupIndex". I am removing the accessors, the fields, the sibling-unchecking in SetChecked and both property entries. The menu builder then sets MFT_STRING for every item, and checking an item touches only that item. IndexOf goes as well, but I still need to check its callers. On TSaveDialog, FilterIndex and InitialDir go from the header, the property table and ExecuteSaveDialog. nFilterIndex becomes a fixed 1, no initial directory is passed, and the chosen filter index is no longer written back.

I could keep no-op setters so old layouts still load. But then a layout that asks for radio grouping would load and quietly behave differently, so I remove the properties outright. How the loader treats an unknown property name still needs a look. Tests should show that checking one item leaves its siblings' Checked state unchanged, that the save dialog uses filter index 1, and what happens when a layout still names the removed properties.